The command line can read and change devices one at a time, but it cannot capture a whole site. We need three commands. `inventory` writes the whole bus to a site file, or to standard output when `-o`/`--output` is not given. `verify FILE` compares the bus with that file. `apply FILE` makes the bus match the file, and `--dry-run` only shows what it would do. All three take `--tags S` (0 to 600 seconds) for how long to listen for tags. `verify` also takes `--readings PERCENT` as its tolerance. Malformed forms must be refused before anything reaches the bus.

The parser tests already have three checks. The first is a table of accepted word lists with their expected `Verb`. The second is a list of malformed commands that must come back without a step. The third checks that values are kept exactly as typed. The new verbs need cases in all three, plus a check that their own fields land where the runner will look for them.

In the verb table, `inventory` has no positional words. `verify` and `apply` each take `FILE`. For both I put the path into `s.value`, the way `run` already does for `PLAN`, so I don't need a new field. `--tags` reuses `s.seconds`, because it means seconds just as `show --seconds` does. Only the output path, the readings tolerance and `dryRun` need new members on `Step`. `--readings` is parsed with `from_chars` in fixed format and must fall within 0..1000. That rejects negatives and a trailing `%`. `--tags` goes through `PlainNumber` with a limit of 600, so 0 is allowed and 601 is not. `-o` with an empty name is refused. A bare `-o` at the end is probably already refused by the generic option handling. The test should confirm that either way.

Outside the parser, the runner's `switch` dispatches the three verbs. `main` sends the result record to stderr when `inventory` writes to stdout, so the site document stays clean. A new exit code marks a bus that differs from the file. The usage text gains the three commands.

The tests should pin these behaviours:
- `inventory site.json` fails, because the file belongs after `-o`.
- `verify` with no `FILE` fails.
- `--dry-run` is refused on `verify` and `--readings` is refused on `apply`. This shows the per-verb option sets are enforced.
- `--tags 0` is accepted and `--tags 601` is refused.
- `--readings -1` and `--readings 5%` are refused.
- `--output=a b.json` keeps its space, which also exercises the long `=` form.
- With no `-o`, `output` is empty.
- `readings` is empty when not given and exactly 2.5 when given.
- `dryRun` is set only when the flag is present.